Several benchmarks each compare the engine against a plain reference by timing blocks taken turn about, but they do it in different ways. The text and video benchmarks rely on one shared alternating-blocks helper. The single-picture benchmark carries its own alternation loop, its own median and its own min/max ratio counters. We want a single shared benchmark-blocks header that every one of these comparisons uses, so the alternation, pairing and reporting logic lives in one place and reports the same way everywhere. In this file, the text benchmarks need to move onto that shared header with no change to what they measure.

This file holds two comparison benchmarks. BM_TextFrameAgainstSdl times blocks of kFramesPerBlock engine frames against the same number of SDL frames. BM_TextSizeAgainstAdvanceSum times blocks of kCallsPerBlock getTextSize calls against a plain sum over an advance table. Both build their sides with alternating::timeBlock. They warm each side once, then inside the state loop they call alternating::run(kBlocks, a, b) and pass the result to alternating::report together with a label, the per-block count and a unit name ("frame", "call"). All of this comes from alternating_blocks.h.

The need is consolidation. The picture benchmark has its own copy of the same idea, and we are folding it into a new header, bench_blocks.h, in the benchblocks namespace. That header has to serve two shapes. One is the per-block count plus unit report used here and by the video benchmarks, which becomes runPairs/reportPairs with the result type Pairs. The other is a generic alternate/report that takes two callables returning seconds and two side names, for the picture case.

For this file the switch is mechanical. I change the include, replace alternating::timeBlock with benchblocks::timeBlock, and replace run/report with runPairs/reportPairs. The labels, block counts, units and warm-up calls stay the same, so the measured work does not change. I could keep the old header as a thin alias so fewer call sites change. I'd rather not leave two names for one thing, and the video benchmark file needs the same rename anyway, so every caller moves in one go. The old header can then go, once nothing else still includes it, which still needs a grep.

The continuation lines after the reportPairs calls keep their old indentation, so they probably want reformatting afterwards. To check the result, I would build the benchmark targets and run each once. They should emit the same counters as before under the same labels. Only the picture benchmark should show any change in its output, because its counters now come from the shared report.